When setting the config flag (attribute 1006) rewrites block 2, the flash can fail right after block 2's erase is sent. It can stay busy for good, or every request can start failing. Either way the block cannot be put back and cannot be shown to still be there. The call must report the region as damaged, not a plain error and never success. It must also not erase a busy flash a second time, so the caller knows the configuration block is lost.

The existing test suite already covers a busy flash that times out before the erase, where the block is put back intact. What I want pinned down is the case after block 2's erase command has gone out. I spot that erase by the write of 0x204 to offset 68 while the command register at 64 has 0xD8 in its top byte. The mock has no way to make every access fail, so the mock controller gets a failRequests flag. With it set, readRegister and writeRegister set ZELSMBUS_ERROR_IO and return without touching the model. That needs zelsmbus.h included there.

The new test runs two variants in one loop with SCOPED_TRACE. In one the device is stuck busy. In the other all requests fail. Each must return ZELSMBUS_ERROR_REGION_DAMAGED from ZELSMBusSetAttribute, and the erase must be seen exactly once, so a retry path cannot erase again. The firmware update path probably needs the same guarantee, so I add a timed fault there that fails requests after the first erase and expects one erase. The library code itself probably needs a look, so that once an erase was sent a lost device maps to the damaged code.